When the app misbehaves on a user's machine, there is nothing to look at afterwards, because diagnostic messages from our code and from Qt go nowhere persistent. Messages should also be written to a log file in the data folder's logs directory, tarvik.log, and the log should record when the app starts and ends.

Right now main creates the SingleApplication, loads the stylesheet, runs the event loop, deletes theApp and returns the exit code. Nothing routes qDebug, qWarning or Qt's own messages anywhere lasting, so a user's report comes with no trail. I want a small logging module with Install and Uninstall calls. Install probably sets a Qt message handler that also appends to the log file. Installing the handler is better than wrapping our own calls because Qt's internal warnings get captured too. I call Install right after theApp is built, since the data folder path probably depends on the application object. Then I log a start line with AppName, AppVersion and the pid, which means pulling in the constants header.

On shutdown I log the exit code after theApp is deleted, so anything printed during teardown still reaches the file. Uninstall comes last, just before return. I still need to check that the logger doesn't depend on theApp still existing at that point, for example for path lookup. It should probably cache the file or path during Install. A test should confirm that tarvik.log is created under logs/, that it holds both the start and end lines, and that a message Qt emits is written to the file as well.